The sources are wrapped to two different widths. This file and its header break signatures, conditions and calls at about 80 columns. The main program's prompt calls run past any such limit on one line. A few smaller quirks add to the noise: a stray blank line before a struct's closing brace, and trailing enum comments padded unevenly. Reviewing and editing the code is harder than it needs to be. I want one consistent layout across these files, at the wider width the code already leans toward, with no change at all to what the program does.

In this file, every statement still works as it should. The problem is only in how it is laid out. Several lines break early even though they would fit on one line at a wider width. These include the signatures of isscan, askoutput and keepoutput, the symlink_status test in openoutput, the temp-name loop's continue, the permissions and open calls, and the long success condition in keepoutput. The main program's askoutput calls for the XRS82, PROFIN and GDAT prompts are the opposite case: they sit on single lines that are too long. So neither width is applied consistently. The widest lines that are meant to fit are probably just under 100 columns, so that is the limit I will format to.

I am reformatting the whole set of files to that one limit instead of hand-editing the worst lines. Fixing only the lines that look wrong would leave the next edit free to drift again. It would also mix two widths inside one function. The joined forms read naturally. keepoutput's test becomes one line with its return true. openoutput's else-if condition keeps one clause per line, without splitting the not_found comparison. In the main program, the three long prompts wrap after the equals sign, and the shorter Wyriet prompt stays on one line. The calloc line for storage joins up.

The header gets the same treatment. The readscans, askoutput and keepoutput declarations follow their definitions. TempFile's move constructor collapses to one line. The blank line before the struct's closing brace goes. The OutputFile status comments realign so each sits two spaces past the longest enumerator's comma. None of this touches tokens. The comments keep their wording, the prompt strings keep their text, and the argument order and every condition stay exactly as they are. That matters most in keepoutput. The short-circuit order of in.bad(), written, file.fail() and the commit call decides whether a temporary file replaces its target, so I must check that no parenthesis moves when the condition is joined.

Since behaviour should not change, the check is mostly a build plus whatever tests already exist. The prompts, the "Couldn't write file %s. I die." message and the files produced should all come out identical. Whatever formatter setting carries the width probably needs a look, so that later runs keep this layout. A format check over these files would pin it: it should report nothing to change, so that a line running past the limit, or an early break, gets caught.